When a write from the window fails, the fields it came from lose what was typed. The display might not be reachable, might not answer, or might refuse the write. This happens when setting the clock (time and daylight-saving flag), writing the daylight-saving rule, and updating the asset tag. The fields snap back to the values the display last reported, so the user has to enter everything again before retrying. A failed write should leave the entered values in place. The failure should still be reported as it is today, and the next press should send what was entered.

Today a failed write reverts the fields to the display's last reported values. The existing tests assert this. After a failed clock set, the daylight-saving checkbox goes back to unticked. After a refused rule Write, the end time returns to 04:15 where 05:00 was entered. After a failed asset update, the tag returns to "Lobby wall 3" instead of "Foyer". The failure path probably repaints the page from the cached reported state, the same way a successful read does. That throws away the user's input at the moment they most need it, since a retry is the obvious next step.

The behaviour I want is that a failed write touches nothing the user entered. The reported state held by the model also stays as it was, because nothing was accepted. The failure still surfaces the way it does now: a status bar code for the clock, and the "1 (Error)" text on the daylight-saving line for a refused rule. The next press then sends exactly what is on screen. One exception stays deliberately: the daylight-saving enable switch. It is written the moment it is clicked, so it has no separate "entered" value waiting for a retry. When the display refuses it, it still goes back to what the display holds. I keep that assertion and only reword the comment so the difference is explained.

Failure has three distinct ways to happen, and each may take a different path through the code, so I want all three covered. In the first, the link does not open: I point the interface at a local address on which nothing listens. In the second, the display stays silent. In the third, the display answers the write command with a refusal while answering everything else normally. I set these up with a small helper that takes the fault, the command prefix and a refusal builder. A second helper puts the window's link and the model's handler back. Both are parametrised through a data-driven test with a declared metatype for the fault. The same helpers are needed in the other test file for its pages, with its own unused address.

The cases differ in what they report, and the tests need to pin that per row. For the clock, link down shows (-3005), no reply shows (-3003), and refusal shows (-5008). For the rule, link down and no reply leave the page's line empty and put the code in the status bar. A refusal fills the line with "1 (Error)" and leaves the status bar empty. Only link down raises a message box, so the count of box texts must be one there and zero otherwise.

After the display answers again, the next press must send the entered values byte for byte. For the clock that is "C2121F030402050601" followed by a read-back "C211". The read-back clock field should then show the entered time, the flag should stay ticked, and the status should be clear. For the rule it is "CA0101" followed by the entered rule encoding. The model should then hold that rule, and the line should read "0 (OK)". The existing single-case tests also gain a retry step: the clock's second set ends in "01" and the model's flag byte becomes 1, and the asset retry stores "Foyer" padded to 64 bytes.

The production side still needs a look to find where each handler reloads from the reported state on error. It should do that only after a successful write, or not at all, leaving the widgets alone otherwise, while the switch keeps its current revert.